Opening a long log in the viewer is slow to show anything. The whole file has to be read before the first rows appear, so a user who opens a large, still-growing log waits on an empty plot. The viewer should show the end of such a log at once, with its times if they are usable. It should read the whole log in the background without disturbing that view, and then put the full run in place of the end. It should also cope when the log is replaced, cut short or removed during that read.

Today, after opening the files, `LiveRun::PollNow` calls `Follower.Poll(update)`, which takes no byte budget, and emits `Changed`, `StartedOver` and `TimesUsableChanged` for whatever that read brings. On a long log the first poll probably does most of the work before anything is drawn. That read may also pass over an earlier run's header in the same file, so `StartedOver` fires for a run the user never saw. I want the first poll, and only when no end is already on show, to read just the end of the log and its times file into a separate `TailPreview`. That poll should emit `Changed`, and `TimesUsableChanged` if the end's times are usable. It should then return, so the frame goes out before any whole-file reading starts.

In that first poll I still open the follower with a zero-byte poll and call `WatchFiles`, so later polls follow the log from the start. Each later poll then reads at most `TailSizesInUse().PollBytes`, so a poll never holds the interface for long. Split runs are left out of this. Their row numbers carry on from earlier parts, so their end means nothing without those parts.

While the end is on show, `Data()` and `TimesUsable()` report the preview, not `Rows`. That means the whole read must be invisible. I clear `changed` while `Preview` is set, and I hold back `StartedOver` when a restart turns up behind the preview, because the end on show belongs to the last run anyway. For usability I compare `TimesUsable()` before and after the poll instead of relying on `usableChanged`. Otherwise the outward value could change without a signal when the preview gives way, or a signal could fire while the internal flag is hidden behind the preview.

Settling the preview has three cases. If the follower is no longer `Following`, because the log is removed or unreadable, I keep the end on show, the same as a run that was read whole. If the preview is no longer `StillOf` the path, because the file was replaced, rewritten or truncated, I drop it, reset `RateSince` and emit `StartedOver`, since the log as it is now is a new run. If nothing is left to read, I drop the preview and emit a new `Filled` signal. `Filled` is separate from `StartedOver` because the window can keep its span, cursors and row numbers and only rebind its curves to the new data and forget what it found by index. The window and header need matching changes, and a `Previewing()` accessor reports bytes read out of the log's starting length so the window can show progress.

Tests should pin down the following behaviour. The first poll shows only the end, with the right last row number and times, and `Read` is 0. Rows stay fixed across several polls while the read advances monotonically, even as the run keeps writing. The result is exactly one further `Changed`, one `Filled`, no `StartedOver`, and the full row count. A replaced or cut log drops its end, a removed log keeps it, and only regular files are previewed.